The stream classes have two weaknesses. The stream's flag query is called `Flags()`, a generic name that is easy to confuse with other flag accessors in derived or related classes, so it should be called `StreamFlags()`. The wrapper stream's point mapping writes into a shared per-object buffer and hands back a view of it. A nested or re-entrant call can therefore overwrite points that are still being forwarded. Mapping should keep no hidden state, and the header should include everything it uses.

Today `TzvCADStream` exposes `virtual std::uint32_t Flags() const`, and `TzvWrapperCADStream` forwards it to `FTarget`. The name says nothing about what the flags belong to, and on a class derived from `TzvEventObject` it can probably be confused with other flag accessors. I'm renaming it to `StreamFlags()` in both the base and the wrapper. Every subclass that overrides `Flags()` has to be renamed too. Overrides marked `override` will fail to compile, which is good. An override without the keyword would quietly stop overriding, so I need to search the project for all definitions and callers.

The private `MapAll` is non-const. It fills the member `FScratch` and returns a `std::span` into it. That span is only valid until the next `MapAll` on the same wrapper. If forwarding a polygon leads the target back into the same wrapper, for instance through a nested draw, the buffer is refilled and the outer span reads the wrong points. It also means a const path can't map a point list. I'll make `MapAll` const and have it return a fresh `std::vector<TmvPoint>`, and I'll drop `FScratch`. Keeping the scratch and copying out of it would still leave the shared state. A per-call vector costs an allocation, but its lifetime is obvious. Callers must hold the result in a local for as long as they pass a span of it to the target. The header now needs `<vector>` directly instead of relying on it arriving through another include.

Tests should check that a wrapper reports its target's `StreamFlags()`. They should also check that a polyline passed through a transforming wrapper arrives with every point mapped, including an empty span. Finally, a nested draw through the same wrapper should leave the outer call's points intact.